Her window takes too long to show at start-up because the menus are built and styled in the window's constructor, before her first frame is drawn. That frame uses none of the menus. The window should appear as soon as she can be drawn, and the menus should be made only when something first uses them. Tray clicks, the hide button, quitting and the right-click menu must behave as before.

Right now `menus_` is a plain `CompanionMenus` member constructed in the initialiser list. `connectMenus()` runs in the constructor and makes `XPMenu1`, calls `createOtherMenus`, and wires every action (N4, N2, N3, nabout, nexit, nset and the rest) to its handler or button. Building and styling all of that costs more than drawing her, and it sits in front of the first frame. I'll hold the menus in a `std::unique_ptr`. A const `menus()` accessor calls a `buildMenus()` the first time it is needed, and every handler here goes through it: `hiconClick`, `hiconDblClick`, `btnhideClick`, `nexitClick`, and the context-menu lambda in `createChildren`. `XPMenu1` starts as nullptr, since it may never be made.

The catch is that the connections are made inside `buildMenus`. Anything that used to rely on a connection existing from the start now works only after the first call to `menus()`. `btnset` clicking through to `nset` is one such case; nothing builds the menus on that path, so it needs a look. The tray icon's `pmenu` probably needs the same check. A test should show that no menu exists after construction, and that the first tray click or right-click builds the menus once and toggles N4's caption as before.